The grid's record indicator (the vertical header down the left side) gets slow when rows change. Every time the row set changes, it re-measures row titles to work out its width, even though that column is meant to stay a fixed width. I want row changes to skip that measuring and keep the indicator's width steady.

DBGrid uses a plain QTableView, so the vertical header is QTableView's own QHeaderView. That header's sizeHint measures the titles of up to 200 rows. The view asks for that hint each time the rows change. The record indicator is supposed to be a column of fixed width, though, so the measuring is wasted work. My plan is to give the view a QHeaderView subclass whose sizeHint just returns the fixed width: maximumWidth() for the width and defaultSectionSize() for the height. This probably relies on a maximum width being set on the header somewhere; I still need to check where that happens.

Swapping the header means I lose the settings QTableView applies to its own vertical header. So I'll turn clickable sections and highlighted sections back on in the constructor, which keeps row selection from the indicator working. The header is installed before setModel, so the model is wired to it from the start. A test should check two things: that the header's sizeHint width equals its maximum width whatever the row content is, and that clicking a row title still selects the row.